Cards and fixed pictures on the board are cached and snapped to device pixels using the paint device's own pixel ratio. When the board is painted into something other than the screen, that ratio can be wrong. The pictures then come out blurry or misplaced. The board should paint crisply on any device. It should also be possible to draw only some parts of a cached picture, pixel-exact.

Right now DeviceRatioOf, which is private to the drawing helpers, returns painter.device()->devicePixelRatioF(), and BoardView's PaintFixedPictures and PaintCards read that same device ratio directly. The device's ratio only tells part of the story. The painter's device transform can add scaling the device doesn't report. That happens, for example, when the board is rendered into another picture. I'll derive the ratio from the painter instead: deviceTransform().m11() divided by the world transform's m11, which is the board's scale. If the board scale is not positive, I fall back to 1.0. This avoids a division by zero.

I'll expose DeviceRatioOf in the header and switch both BoardView callers to it, so that caching and snapping agree. I'll also add DrawPartsOnDevicePixels for painting sub-rectangles given in board units. It reuses a shared snapping helper. It converts each part to whole source pixels, aligned outward and clipped to the picture, skips empty parts, and maps them one-to-one onto device pixels. Tests should check the ratio under an extra device scale and check clipping at the picture's edges.